Opening a compatibility (IE) tab, whether from a classified site or a redirect, currently goes through a main-window message that carries a heap-allocated address string. The tab list should open the compatibility page itself, deferred until the current navigation is over. No raw string ownership should cross a window message.

Today Pages::OpenIeTab and WebClient::OnBeforeBrowse allocate a WString, post it as the WPARAM of MainWindowMessages::kOpenCompatibilityTab, and delete it only if the post fails. Every receiver then has to take ownership of it. The test helper MessageRecorder::HandleMessage does this by wrapping wParam in a unique_ptr and copying it into Message::url. The real fix is to let Pages queue the open itself through a queued invocation that calls factory_->OpenIePage. Once no code posts kOpenCompatibilityTab any more, the recorder has no string to free.

In this file that means dropping the special case and the main_window_messages include. The recorder then just stores msg, wParam and lParam. The url field of Message probably goes away too, which needs checking wherever Message is declared. Any test that reads message.url must now assert against the factory's ieUrls instead. Those tests should pin down three things: the page opens only after the event loop turns, it opens exactly once, and a Pages list destroyed before then opens nothing.